The deletion guard tests assert some behaviours twice, so one fault fails several tests and it is hard to tell which test owns what. The Linux-home catalogue test walks the protected-location tables itself, across several app-home layouts, on top of checking the fake home's protected files. The real-mount test checks both mount-point refusals and protected folders seen through bind mounts. Each behaviour should be pinned in exactly one test. The catalogue test should keep to the fake home's files. Protected folders bound from elsewhere belong with the test about the mounts of the home.

TheCatalogueOfALinuxHomeIsApprovedAndItsSecretsAreNot first checks that catalogue items are approved. It then builds a refused list from homeTable under the home alone and from appTable under four app-home prefixes: none, a Flatpak firefox folder, a snap common folder and a numbered snap revision. It keeps each joined path that exists and requires at least eight of them. After that it appends the fake home's protectedFiles, leaving out .bash_history and .local/share/recently-used.xbel. Every entry in the list must throw DeletionGuardError whether or not the deletion is confirmed. The table walk mostly restates what the tables already say. It also depends on which table paths the fixture happens to create, and the "at least eight" check is really a check on the fixture's size. Tests of the tables and of app homes probably own that coverage already, though I should confirm it before dropping it here.

So I am keeping only the fake home's own protected files in this test, with the same two history exclusions and the same confirmed and unconfirmed passes. I will run the loop over fake.path(file) directly instead of collecting into a vector. The failure message then names the relative file, which is shorter and still identifies the case. The refused vector and the prefix strings both go away.

BindMountsAndMountPointsAreRecognisedOnTheRealSystem currently mixes two concerns. The first is mount points: the .ssh view bind, a mirror of the whole home, and a tmpfs under .cache/holder. The second is protected content reached through binds. For that it binds .gnupg/private-keys-v1.d onto .cache/keys and expects blockedProtectedPath for k.key. Last of all it binds vault/ssh over .ssh and expects vault to be refused as containsProtectedLocation. That final bind has to come last because it hides id_rsa. I am dropping the keys bind, the vault bind, the files and folders only they need, and the keys check from the ASSERT. What stays is about mount points: containsMountPoint for the tmpfs holder, nothing for a file inside the mount or for .cache/tmp, plus the existing view and mirror checks.

The next test, ProtectionHoldsWhateverTheMountsOfTheHome, is the natural home for protected folders bound from elsewhere, and its leading comment should say so. I still need to check that it really asserts both cases. One is a protected file reached through a bind onto an unprotected folder, which should be refused as blocked. The other is a folder that really holds a bound ~/.ssh, which should be refused as containing a protected location. If either is missing I add it there so nothing is lost.

There is one edge case to watch. .ssh is no longer created explicitly as a folder, and the sshView bind needs it to exist. writeFile(".ssh/id_rsa") probably creates the parent folders, but I will confirm that in TempTree. With the sshFromVault bind gone, nothing hides id_rsa any more, so the earlier sshView checks keep their meaning. The includes cstdlib, memory, set and sys/stat.h look unused once this code is gone. I will check that nothing else in the file uses std::set, unique_ptr, getenv or stat before removing them.

After the change the tests should pin the following. Every protected file of the fake home is refused with and without confirmation, except the two history files. Mount points, and folders containing them, are refused on the real system, while content inside a mount and ordinary folders are not. Protection through bound folders is asserted once, in the mounts-of-the-home test.